Table and DataSet each keep their own private copy of the fetched rows, and the two copies have drifted apart. They find columns differently, word their errors differently ("Field 'X' not found in table T" versus "Field X not found (table T)"), and Table hands out fields that never report a boolean column as boolean. Table also rebuilds its SELECT statement on every open. I want one consistent behaviour for fetched rows, column lookup, open and closed state, and the error texts across both classes. Table must still change and delete rows one at a time by primary key.

Today Table::Impl carries its own `names`, `rows`, `current` and `active`, plus the raw `filter` string. Each call to open() builds a fresh Query from "select * from" plus the table name and the optional where clause. It copies every field value of every row into vectors and then closes the query. ColumnIndex does a linear, case-insensitive search through AsciiUpperCase. CurrentValue throws "Table T has no current row" once `current` runs past the end. field() builds a Field from a pointer into that storage and passes `false` for the boolean flag, so a boolean domain column read through Table never looks boolean.

DataSet::Impl holds a near copy of the same machinery. It has `names`, `upperNames`, `booleans`, `rows`, `current`, `active`, a requireActive() and a columnIndex() that uses detail::Upper and a different message. Query keeps a third set of parallel name and boolean vectors. The shared row buffer is already going into DataSet, and Query is getting a single column list. Table should use the same buffer so the three stop diverging.

With that buffer, Table::Impl owns a `select` Query, built once in the constructor from the filter, and a `buffer` named after `select.tableName()`. It can do that because `tableName` and `options` are declared and initialised before `select`. open() becomes a load from `select` with no copy of original values, since Table never binds old values the way DataSet's `:OLD_` parameters do. close(), active(), eof() and field() forward to the buffer. next() advances the buffer position when not at eof. I could keep Table's own vectors and only fix the boolean flag in field(), but that leaves two lookups and two message styles, which is what I'm trying to get rid of.

Ordering of the checks in the update and delete paths is the subtle part. Today remove() and setAndPost() call FindKey before anything confirms there is a current row. That means a catalog query runs on a table that is closed or already at eof, and only then does the missing row surface. I'm folding the checks into one currentRow() helper. It requires the buffer to be active, then throws the existing "has no current row" message at eof, and only then looks up the key. bindKey then takes that row explicitly instead of reaching back through the current position. setAndPost still resolves the column name first, so an unknown field reports as not found. After the UPDATE succeeds it writes the new value, or null when the string is empty and `emptyStringAsNull` is set, into the row in place.

remove() keeps its current semantics. It deletes by key and then moves the position one forward rather than erasing the row from the buffer, because erasing from the middle of a long vector costs a shift for every delete. The FindKey, KeyCondition and BindKey helpers get lower-camel names to match the rest of the Impl, and their key-binding text stays as it is.

Tests should pin down a few things. A boolean column read through Table::field now reports as boolean. A missing field and a closed table produce the buffer's shared wording, which still needs a check against the exact RowBuffer text. setAndPost and remove on a closed table or at eof throw before any key lookup happens. open() called twice reloads cleanly through the reused `select`. next() at eof stays at eof. After remove(), the next row is current and the deleted row is really gone from the database.